The concrete and decoration tables each have their own copy of the same "find the component with this name and type path, or append a new one" lookup, built on the same hash. Decoration also names the field `type` where concrete names it `type_path`. Keeping two copies invites drift. One shared lookup should serve both tables, with the field naming made consistent. The saved XML format and the filtering behaviour must not change.

Today `SDecTable::Add` hashes the record's componentName and typePath with HashFold(HashMix(HashText…)), calls FindFirst over `chapter.attributes` with `attribute_index`, and emplaces a new DecorationAttribute on a miss. The concrete table's FindOrAddComponent does the same thing over `item.components`, except that it default-constructs the new component and then assigns its name and type path. The only real difference is the member name: DecorationAttribute uses `type`, ConcreteComponent uses `type_path`. I want one template next to FindOrAppend in the find-or-append header that takes the list, the index, the name and the type path. Because it is generic over the element, both element types have to expose `name` and `type_path`, so I rename DecorationAttribute::type. I could instead pass key-extractor lambdas the way FindOrAppend does. That would keep the old name, but it repeats the two-key hash at every call site, and the point is to define that hash once.

The rename reaches other code. ChapterRows compares `CString(attribute.type_path)` against input.typePaths. The persistence code writes and reads `type_path` but keeps the XML attribute name "AttType", so saved files stay compatible. The template default-constructs the entry and assigns both fields, which matches the old aggregate initialisation with empty rooms and index. A test should check that repeated records with the same name and type path merge into one attribute, that the same name with a different path makes a new one, and that a save/load round trip keeps AttType.